The header comment on the per-server overlap check overstates what gets verified, and it misstates which spans are dropped at the cap. It should list the cases that are never compared or are misblamed, so readers of the multi-source download code know the check's real limits.

The comment above kServerOverlapBytes lists what the check cannot tell, but besides the lone first writer at byte 0 it says only "bytes nobody else holds next to are never compared" and "with one source nothing is compared". That is too loose. When two streams both begin mid-file next to nothing held, neither side is checked, and the reader is blamed whether it is right or wrong. Bytes resumed from an earlier run are never compared. Bytes no other server's stream runs into are never compared. A bounded range that ends where its bytes meet held ones is skipped too. To be checked, a bounded request has to reach kServerOverlapBytes past a held block, and whoever issues ranges should know that.

The comment on kMostSpans talks about servers taking turns and about the oldest spans. I think eviction goes by position, dropping checked spans from the file's start rather than by age, but I still need to confirm that against the eviction code. This is a comments-only fix, so I add no tests. I only check each claim against the logic.